The driver fetch benchmark over 100k rows compares our driver, the client library and Qt by process CPU time. That clock also bills the embedded database's background threads, which flush pages and collect old record versions whenever they choose. Whichever side happens to be running absorbs that cost, so the reported ratios are noisy and unfair. The comparison should rest on the calling thread's own CPU time, with process time still printed for reference, and should use enough rounds for a stable median.

Right now each line of the per-side report shows the median process CPU and the median wall time. The table row and the two ratios, vsClient and vsQt, are built from MedianProcess and RatioProcess. The Times struct already records Thread alongside Process and Wall. The header comment is being rewritten to say the embedded database runs each statement in the calling thread and defers other work to its own threads. That makes thread CPU the fair measure. So I'll switch d, cl, q and both ratios to MedianThread and RatioThread. The printed line keeps process time in parentheses so any background cost stays visible, and wall time stays as well. I'm not dropping process time entirely because a large gap between the two clocks is worth seeing.

Thread time captures less than process time, and medians over a short run can be jumpy. So I'm raising kRounds from 11 to 21. Keeping it odd means the median lands on a single sample. The provider_open and provider_apply benchmarks get the same treatment with their own round counts, which keeps the three reports consistent. I should check that every caller now uses one clock, so no table mixes thread and process numbers. The thing to verify is that the printed format still has one column per argument. It now takes three values after the name, so the arguments need to line up.